The test for the NOVA_ROTA directory box checks colour only by comparing the window record's second colour with ACHACOR of COR_TEL2. It never checks what is actually drawn on screen. A box could store the right colour and still paint its headings or the current value wrongly. The test should check the real cell attributes while the box is open: headings in COR_TEL1 and the current value in COR_TEL2.

Today the test presses kSnap, types "d:" and Enter, and then inspects text lines from the snapshot. For colour it relies on findWindow(3)->colour2 matching ACHACOR(screenState().COR_TEL2). That only shows the window was created with the right second colour. It says nothing about which cells actually got which attribute, so a rendering bug that writes the value row in the first colour would pass. The snapshot appears to carry only text, so I need another way to read attributes while the box is still up. The console lets me bind an arbitrary key code to a callback. So I bind an unused code (0x7ff1) that reads console().screen().at(row, 36).attr for the heading row 3 and the value row 4. I press it right after kSnap, before typing the drive letter closes the box.

The attributes should compare against the raw COR_TEL1 and COR_TEL2, not the ACHACOR-translated value. That is probably what the screen cells hold, but it still needs checking against how the window code writes attributes. I initialise both captures to -1 so that a callback that never fires fails the test clearly. The text-line checks and the check that the region under the box comes back stay as they are.